Every time the spec interpreter meets a braced construct's body, read_brace_body scans it character by character to find the ";" or "}" that closes it at its own level and to learn whether it holds %* there. It does this even for the built-in spec texts, which never change and were already examined when the program was built. That is repeated work on a hot path. Bodies in built-in texts should be resolved from what the build recorded. Malformed or user-supplied texts must still be scanned, and must still get the existing "braced spec body %qs is invalid" error.

Today read_brace_body does everything in one loop. It walks from c.pos with a nesting counter, stops at a ";" or "}" at depth zero, and sets has_star along the way. When running_body_extents covers the text, it steps over nested constructs. Otherwise it records their extents into `found`. If the loop hits the end of the text, it reports a fatal error. Once it finds the close, it moves c.pos there and trims trailing blanks. None of this depends on whether the text is one of the built-in specs, so those fixed strings get rescanned on every run.

The build now emits a table of bodies keyed by their offset in builtin_data::pool. builtin_brace_body returns the closing pointer and the star flag for a place just after ":", and nullopt for anything else. The plan is to check that table first. On a hit, read_brace_body takes has_star and the end from the table, sets c.pos, and returns the trimmed substring without scanning.

The hit needs one guard. The cursor's text may be only part of a pool string. For example, the caller may hold a substring that ends before the recorded close. In that case the recorded end lies at or past the end of c.text, and the right behaviour is to scan that text and report the malformed body as before. So the table answer is used only when std::less says b->end is before the end of c.text. I use std::less because these pointers may point into unrelated arrays. A table hit also skips filling `found`. I need to check that callers cope with `found` not being populated on that path. Probably run_brace_body falls back to scanning nested constructs when no extents are known. I will confirm that before relying on it, and reword the comment so it only promises extents "when given and not yet known".

I don't want to duplicate the scanning logic. I will split the loop into scan_brace_body, which takes the text and start, returns the close position or npos, and takes no cursor, reports no error and does no trimming. It has to be a pure function so it can serve a second purpose. I will expose it as brace_body_end, which returns an optional position, so a test can compare the build's table against a live scan. A second copy of the scanner, such as in the generator, would drift. With one shared scanner, the test checks that both agree. The trailing-blank trimming moves into without_trailing_blanks, because both paths need it.

Some edge cases carry over. A start past the end of the text is clamped with std::min, as before. The `found` bookkeeping (begin, pairs, end) stays inside the scanner, so the non-built-in path behaves exactly as it does now. The fatal error keeps its text and still sets c.pos to the text size before reporting. builtin_brace_body must return nullopt for a null pointer and for pointers outside the pool.

The test should gather every built-in text: the named constant texts, each compiler row's spec and preprocessor spec, every builtin_spec, and every driver self spec. At each position it checks that the table has an entry only right after a ":". At each place right after a ":", the table's answer and brace_body_end must agree on existence, and where they have one, on end and star. The test should also require a healthy number of bodies, more than 300, so that an empty table cannot pass, and check that builtin_brace_body(nullptr) is nullopt. The test file then needs the interpreter header included.